When a run's points are checked and most of them fail, the verify report only lists the failures. The usual cause is simple: the run used a different geodesy from the one being checked. For example, a survey written for `--geodesy ellipsoid` was run without that flag. Users end up chasing a wall of position errors without seeing this. The report should say when most checked points fail, name the likely geodesy mismatch, and give the commands to rerun or re-verify correctly. The point count behind that judgement must also be exact once the check gives up.

Right now `verify_survey` walks every chunk and calls `check_measurement` for each measurement. That call increments `c.npoints` and, when scan points are wanted, runs `check_point`. The per-chunk lambda tests `c.fail.count < kGiveUp` only when it returns. So after the give-up threshold is crossed, the rest of that chunk is still checked: `npoints` keeps growing, more failures pile up, and a scan cut short can still be counted in `scans_without_centre`. On failure the report is just the count plus `c.fail.text`, with nothing pointing at the most common reason a whole run is off.

The cause I want to surface is a geodesy mismatch. I can't tell that apart from other errors by any single failure. What gives it away is the proportion: if at least half the points checked fail, the run almost certainly used the other geodesy. So I need a count of failing points, not failures, because one point can fail several checks. A new `failed_points` field in `Check` can be bumped in `check_measurement` by comparing `c.fail.count` before and after `check_point`. That counts a point once however many of its checks fail. It also keeps the centre and regression checks out of the count, since they are not about where points land.

For that ratio to be honest, `npoints` must stop where the check stops. So I'm moving the give-up test into both loop conditions, so checking ends at the measurement that reaches `kGiveUp`. I'm also guarding `scans_without_centre` so a scan abandoned midway isn't counted as lacking a centre. The lambda still returns whether to go on, and `stopped` keeps its meaning. I prefer this to computing the ratio some other way, such as against total scans, because only points actually compared against the truth should count.

The hint goes in a separate `geodesy_hint` helper, appended after the failure text on the failing path only. It returns nothing when `npoints` is zero or when `2 * failed_points < npoints`, so a run with scattered failures gets no misleading advice. When it does fire, it reports failed points out of points checked and names `c.run_geodesy` as the geodesy checked. It says which geodesy the survey was written for, from `s.opt.geodesy`, and gives the exact `morva` command to rerun in that directory. Flat adds no flag to that command but is spelled out in prose. It also tells the user how to verify with `morva-sim --verify --geodesy` in the other mode. "Other" here means the opposite of the run geodesy, since only flat and ellipsoid exist.

Some edge cases. When scan points aren't wanted, `failed_points` stays zero and the hint never appears, which is right because nothing about positions was compared. When the check gives up early, the ratio covers only the points checked before stopping, which is what the message's wording claims. Exactly half failing counts as "most" under the `2 *` comparison.

A test should build a survey for `--geodesy ellipsoid`, run it flat, and verify. The report should then contain the hint with the right counts and both commands. A run with only a few corrupted points should fail verification without the hint. A case that crosses `kGiveUp` mid-chunk should show that `npoints` stops at the measurement where it gave up. Help or documentation describing verify output probably needs a look too.